On glibc 2.36, loading this library can leave the whole process stuck. Before it places libpano13 in a namespace of its own, the library looks for a copy that an earlier load left resident. It does this by asking the dynamic linker about every namespace number in turn, including numbers that do not exist or hold nothing. After such a refusal, glibc 2.36 keeps its loader lock, so every later dlopen and every thread exit waits forever. The library must still reuse a resident libpano13, both across unload and reload and for a second copy of the library, without ever causing that hang.

Today FindResidentPano walks namespace ids from 1 up to kNamespaceCount (16, glibc's DL_NNS). For each id it calls dlmopen with RTLD_NOLOAD and returns the first handle it gets. It clears dlerror afterwards because the misses are expected. The trouble is that most of those ids name namespaces that do not exist or are empty. On glibc 2.36, dlmopen refuses such a target with "invalid target namespace" and does not release its loader lock. The probe itself is the hang, so no change to the order or range of probing fixes it. I may only name a namespace to dlmopen once I know it holds objects.

I don't want to remember the chosen namespace in a static inside the library. That value is gone when the library is unloaded and reloaded, and a second copy of the library has a static of its own. Neither case would find the resident libpano13, and each would use up another namespace, of which a process has only about a dozen. The dynamic linker already publishes every namespace through its debugger interface. When a namespace beyond the base one exists, _r_debug has r_version of at least 2 and chains r_debug_extended records through r_next, one per namespace, each with its r_map list. dlmopen with LM_ID_NEWLM puts the named library first in the new namespace. So a non-base namespace whose first link_map has a basename equal to kPanoLibrary is the one I want. I compare basenames because l_name is probably a full path.

Reading those lists while another thread loads or unloads would be a race. I do the walk from inside a dl_iterate_phdr callback, which holds the lock under which objects join and leave the namespace lists for the whole callback. The callback does not look at the phdr info at all and returns 1 after the first call, so it runs once. I use acquire loads on r_version and the pointers as a precaution. Once I have the first link_map, dlinfo with RTLD_DI_LMID gives its namespace id. I accept it only if it is not LM_ID_BASE, so a libpano13 loaded normally by the host is never mistaken for ours.

Edge cases. If r_version is below 2 there is no second namespace, and I stop at once. A namespace whose r_map is null, or whose first object has no name, is skipped. After the callback returns I call dlmopen with RTLD_NOLOAD on the id I found. That namespace cannot have emptied in between, because only this library puts libpano13 first in a namespace and it loads it with RTLD_NODELETE. If that dlmopen still fails, I clear dlerror and return null, and the caller loads a fresh copy as before.

Alongside this I need link.h for dl_iterate_phdr, r_debug_extended and link_map. kNamespaceCount goes away. The comment about residency should say that a second copy of the library also finds libpano13 there, not only a host that unloads and reloads it.

A test should load the library, unload it and load it again, then check that libpano13 is reused from the same namespace and that later dlopen calls and thread exits return. It should do the same with two copies of the library side by side. It should also run in a process with no extra namespaces, where the search must return null without hanging. Finally, a libpano13 already loaded into the base namespace must not be picked up.